User presets are matched by comparing names "ignoring case", and that breaks outside plain ASCII. The same name typed composed and decomposed ("Café"), with the ohm sign instead of omega, with ß instead of SS, with Turkish dotted or dotless i, or with the dz digraphs is treated as a different preset. SAVE AS can then leave a second file instead of replacing the one it asked about, DELETE can pick a file by name, and unreadable files still appear in the list. Each user preset should be exactly its file. Every action should reach that file, and names should compare the same way under any process locale.

Today the store lists every .eq3prs-style file in the Presets folder, and then each legacy file whose upper-cased name the Presets folder does not already hold. A row's name is TextCase::toUpperCase of the file name, or the name as typed when several Presets files differ only in letter case. write takes a name, returns a bool, and removes afterwards the legacy file plus "the one preset of another letter case" when it is unique. remove takes a listed name and a file and looks the file up by name ignoring case, with filesNamedLike as the helper. The whole notion of "same name" rests on upper-casing. That misses canonical equivalence (e plus a combining acute versus é), compatibility look-alikes (the ohm sign and capital omega), and case mappings that are not one-to-one (ß to SS, the dz titlecase form, Turkish i). It also depends on whatever the runtime does with the locale. A file that cannot be parsed is listed anyway and only fails when it is loaded.

I want a single definition of "the same name": equal after normalisation and case folding. I'll put it in TextRules, with sameName, normalised, folded and toUpperCase. Everything the store does hangs off it. scan builds folded keys. Files whose names are equal even as typed once normalised are collapsed to one row, because no visible label could separate them. I prefer the file already named in normal form, otherwise the first, and the other one surfaces after a delete, just as a legacy file shows once its Presets twin is gone. Legacy files join only when their folded key is new. A row shows capitals unless its key is shared, and then it shows the normalised typed spelling. presetFilesIn drops files that XmlInput::isReadableDocument rejects, so a listed preset is always one that loads.

I could keep the name-based API and just fold inside it. But a name means several files exactly when this bug bites. So remove takes only the File, and it clears legacy files of that name only when no other Presets file shares the name, since otherwise the legacy file would pop up in its place. For SAVE AS, the question "which preset does this typed name replace" has to be answered the same way the browser answered it when it asked for confirmation. I'll add replacedBy, which runs the cleaned name through PresetNameMatch::pick over the scanned names. write then writes the file as typed, removes replacedBy(name) and the legacy files of that name, and returns the written File, so the caller can select and star the actual file. One corner needs care: if a file of exactly the typed spelling is a different listed preset, writing there would clobber it. In that case the replaced preset keeps its own file name instead.

The factory side has the same issue. setPreset should also go through PresetNameMatch::pick, accepting a factory name as older versions stored it under a Turkish locale. The PresetManager save-as and delete paths need to follow the new write and remove signatures and keep the favourite on the rewritten file. I still need to check the browser's confirmation and any other callers of remove and write.

Edge cases I want to keep in mind are the longest valid name in a two-byte letter, so that normalisation does not push it past the name rules. Others are titlecase dz, dotless ı against I, dotted İ as a different name from "istanbul", and legacy files shadowed by a differently-cased Presets file.

The test should be parametrised over pairs of a saved name and a SAVE AS name, each marked as the same name or not, plus a search text. For each pair it should run SAVE AS, search, star, SAVE, a restart and DELETE. It should pin down that a same-name SAVE AS leaves one file named as typed that keeps its star. It should pin down that a different name yields a separate preset, and that the outcome does not change with the process locale.